When a rule sends an e-mail, the alert it creates only ever says "Sending Email to …", both in the stored alert and in the alert window. It never updates once the send has ended, so the operator cannot tell from the alert whether the mail was delivered or why it failed. Once the send ends, the alert and the window showing it should say that the e-mail was sent, or that it could not be sent and give the reason.

TfrmSendMail::Send and MailSender::SendEmailAlert take a completion callback of type std::function<void(bool ok)>. sendFinished already has the failure reason, because it passes `reason` to the status line and to the sendEnded signal, but the callback only receives `ok`. The destructor also calls it with false and nothing more. So whatever the rule code uses to update the alert's action line can learn that a send failed but not why. I am changing the callback to also carry a reason string. The type is named MailDone and lives in rules/RuleActions.h, so the rule-actions side that builds the callback and this form agree on it without the rules layer depending on the form. The destructor's cancel path passes its own text, "the send was cancelled". A separate signal connection per alert would be clumsier and would miss the cancelled case the destructor already handles.

Other parts have to change too. The rule code needs to rewrite the alert's "Sending Email" line to "Sent Email to …" or "Couldn't send Email to …: reason". The alert window also needs a way to re-read the alert it is showing from the list, which does nothing when no alert is shown or the alert is gone. A test should run a delivered send and a refused send. It should check that the action line first says "Sending" and that after the send it starts with the final line, with "\r\n" in the list and "\n" in the label. It should also check that "Showed this Alert" stays at the end.